When an input file named in the configuration cannot be opened, the tool only prints "ERROR:Failed to open file[ path ]." That message does not say which setting held the path, why the open failed, or where a relative path was looked for. Users cannot tell a typo or stray blank from a key that was never set. The message should give enough to fix the configuration.

Today `open_input(path)` calls fopen in binary read mode and, on failure, prints only the bracketed path to standard output. The errno value is lost, and the configuration key never reaches the function. An empty value, meaning a key that is not set, looks the same as a bad path. Trailing spaces or control characters in the path are invisible inside the brackets. I will keep the existing stdout line, since other tools may match on it. I will add a stderr explanation that gives the key, the path quoted with escapes, strerror of the saved errno, and the working directory. When the path is empty it will instead say the key is not set.

This means `open_input` takes the key, and so does its caller `load_input`. The MQO loader opens its file itself, so it needs the same explanation under the key "MQO". The configuration file has no key, so it needs a variant that takes a description of the file instead. I have to clear errno before fopen and capture it right after the failure, before any printf can change it.

Tests should pin down `quoted_path` escaping: a quote or backslash gets a backslash in front, and bytes below 0x20 or equal to 0x7f become \x with two hex digits. They should also check the not-set wording for an empty path, and that the stdout line is unchanged.